There is no way today to give a chapter my own title. The only choices are titles from the tags or from the file name. I want to rename a chapter, including a chapter inside a file, and have that title reach the built book. It should survive switching the chapter source and deleting other rows, and it should be clearable. Blank titles and chapters that don't exist should be refused with a reason. The command line needs the same ability by chapter number.

Right now each row's titles come only from ChapterTitles for the current chapter source. Switching between tags and file names recomputes every title, so nothing a user types has a place to live. I'll keep the edited titles on the row itself, in a per-row map keyed by mark index. Storing them in a list keyed by position in the book would go stale as soon as a row is deleted or reordered. Keeping them on the row also means an edit overrides whichever source is active and needs no copy per source. RenameChapter(row, mark, title) refuses a title made only of spaces or tabs, and refuses a row or mark beyond the current source's titles. It returns the reason as text, so the CLI can pass it on, and an empty string on success. ResetTitles clears the edits and notifies the view only for rows that actually had edits. RowText and BuildConversion probably need to read the edits through whatever builds the input files.

The test should drop three tagged files and rename the middle one. It should check that a blank title and an out-of-range mark are refused with a non-empty reason. The rename must show under tags and under file name, and reach m_files[1].m_strTitle. After deleting row 0 the edit must follow its row, and a reset must bring back the file-name title.